The Shift JIS lead-byte rule is written out separately in the engine, the pack tool and the demo-data code, and the copies disagree: some end the second lead range at 0xFC, others at 0xFE. All of them should follow one rule. Separately, StaysInside should also refuse a name in which a lead byte is followed by "/".

Today Kestra::IsLeadByte tests the ranges 0x81..0x9F and 0xE0..0xFE itself. The pack writer has its own IsLead with the same ranges, while the demo-data painter and its test check 0xE0..0xFC. So 0xFD and 0xFE count as lead bytes in some places and not in others. I'll keep the Kestra::IsLeadByte name, since GetChar and the path helpers in this header depend on it, and make it forward to platform::IsLeadByte from the platform's shift_jis.h. That leaves one definition instead of a fourth copy. The other copies go the same way: the pack tool walks names with platform::CharBytes, and the demo-data code calls platform::IsLeadByte.

StaysInside also needs tightening. A lead byte directly followed by "/" is probably not a valid character, so a path holding one names no file. StaysInside should refuse such a name. I'll document that in its comment, and its implementation still needs a look to make sure it really rejects this case.

The test should check every byte against a table of range edges, including 0xFC, 0xFD, 0xFE and 0xFF. It should run both Kestra::IsLeadByte and platform::IsLeadByte over all bytes so they cannot drift apart again.